When a controller's verifyView returns null to leave a view out, the whole template fails to build instead of just skipping that view. Dropping a view should leave it out and keep its siblings. If the root view itself is dropped, the error should say so. Separately, the resource folder should still be found when the host loaded the module through a relative path.

In buildView, a child that comes back null with an empty error gets the generic "a child view failed" message, and the parent is forgotten. So a verifyView that returns null, which the interface is meant to allow, tears down the whole template. That null is only a deliberate drop when no error was set, so I clear error before each child's build. An empty error after a null child then means the controller dropped it, and I just continue. A real failure still sets error, which makes the parent forget itself and return null. createView also clears error before the root build. If the root comes back null with no message, it reports that the controller dropped the template's view, so the caller gets a reason. A test should build a template whose knob is dropped and check that the other children remain.

getResourceRoot takes dli_fname from dladdr as given. That name can be relative, and then the Resources path probably breaks once the working directory changes. I resolve it with realpath and free the buffer. If realpath fails, I fall back to dli_fname.